When the window benchmark is built with X11 support enabled, it fails to compile or misbehaves. Xlib's preprocessor macros such as None and Status leak into the engine and toolkit headers included after them and rewrite the engine's own identifiers. The X11 build should compile cleanly without renaming any engine symbols.

Right now, under MIRELO_BENCH_X11, the SDL2 and X11 headers (SDL.h, SDL_syswm.h, Xlib.h, Xutil.h) are included straight after the standard library headers and before the bench, ioskit and mirelo headers. Xlib defines plain object-like macros with common names such as None and Status. Any later header that declares an enumerator, type or member with one of those names gets silently rewritten by the preprocessor. That produces confusing compile errors, or worse, a declaration that quietly means something else.

The least invasive fix is to include the X11 block after every project header. Then the macros only exist for this translation unit's own code, which uses Xlib directly. The alternative is to #undef None, Status and similar after including Xlib. That is fragile, because the list is open-ended and the X11 code below may still need those macros. I'll leave a short comment at the new include site so nobody moves it back. I still need to check that this file's own code doesn't use an engine name that Xlib now shadows, for example a scoped enumerator called None. The real test is simply that the X11-enabled build compiles.